The append helpers for log files write through raw POSIX descriptors. Tests therefore cannot make an open, write or sync fail, or simulate a crash, to check how the logs behave when that happens. The whole-file append and the kept-open log should go through the same file operations the other writers now use, with the real file system still the default for existing callers.

Today AppendToFile and AppendLog open the file themselves. AppendLog keeps a raw int descriptor, fd_, set to -1 when closed, and reopens it under mu_ in OpenLocked. The ini writer is moving to a FileSystem abstraction, and ModuleLog will construct its log member with a FileSystem pointer. So both helpers need to accept one. I give AppendToFile a trailing FileSystem* parameter, and AppendLog an explicit constructor taking one. Both default to DefaultFileSystem(), so existing callers compile unchanged. The descriptor becomes a unique_ptr<WritableFile>, presumably obtained from NewAppendableFile. Its Append is documented as a single write call, so entries from concurrent writers still do not interleave within an entry.

In the source file, OpenLocked, CloseLocked and the destructor must switch from open/write/close to the WritableFile calls. The rotation check that notices a file removed from under the descriptor can probably use Removed(). Creating a missing directory should go through CreateDirs. Tests should use a FileSystemWrapper to fail NewAppendableFile or Append and check that the helpers return false. They should also check that a log whose file was removed reopens it on the next entry.